On the GTK shell, web notifications raised by the app's page do nothing today: the embedded WebKit view has nothing that shows them as desktop notifications. Users on Linux should see them as native desktop notifications carrying the product's name and window icon, like they do elsewhere. Without this they silently miss alerts the app depends on.

Right now build_main_window creates the WebKitWebView, sets the window icon and adds the view to the window. The Shell struct owns the view, the bridge, the tray and the index URI, but nothing handles WebKit's notification requests. I want a small GTK-side component in its own header beside bridge.hpp and present.hpp, owned by Shell through a unique_ptr the same way bridge is. It needs the view so it can hook the web view's notification and permission signals, and the window, probably for activating it when a notification is clicked. It also needs an identity: product_name, identifier, a pointer to context.window_icon, and cache_dir. The cache directory is probably where the icon gets written out, because notification daemons usually want an icon path rather than a pixbuf. I keep it a separate object instead of folding it into the bridge, since it is a different concern with its own lifetime.

On teardown in run, I reset notifications before bridge. That way no signal handler or pending notification outlives the objects it uses after g_application_run returns. The icon pointer points into shell.context, which lives as long as the shell, so it stays valid. A test should check that a page notification leads to a desktop notification with the right app name, and that shutdown with notifications still pending is clean.